When the user cancels the Open or Rename name dialog after typing or choosing a name (Enter and Esc both cancel it), nothing tells them that the command was not carried out. Only "Save As" reports this today. Open and Rename should say it too, in the status bar and to a screen reader, so users relying on speech are not left unsure.

The window interface the day commands talk to has no way to report a cancelled name dialog. DayFeedback::followSave handles NameCancelled for "Speichern unter" inline. It sets a step notice, shows the status and announces the status panel text. IdealDayCommands::open and rename just return when their dialog is not accepted. I will add a pure virtual tellCancelled(command) to this interface, next to showStatus. Its comment will say that Enter and Esc cancel and that the command's name is given as it appears in the menu. DayFeedback gets the shared body, followSave calls it, and frmLunaris forwards to it.

I am not adding separate status strings for each command, because one parametrised path keeps all three messages the same. The message only makes sense when the user actually entered something. So open reports only when the name box is non-empty, and rename reports only when the text differs from the former name. I will also reword the followRename comment so it no longer names the `Modified` field, because other code now reads the modified state through modified(). Any other implementer of the interface, such as a test double, probably needs the new override too.

Tests should check three things. Cancelling Open with a name typed announces "„Öffnen“ abgebrochen". Cancelling Rename with the name unchanged stays silent. The Save As message is the same as before.